Each frameless dialog carries its own copy of the mouse-drag code, and the copies have drifted apart. I want one consistent drag behaviour for all of them. This header's documentation must then describe what the mouse-event overrides actually do, because it still promises a drag they no longer perform.

Today this header says the overrides own the drag. A left press in the title band starts it, a move repositions the dialog, a release ends it, and a double click ends any drag that is still running. The matching implementations keep a drag offset and a dragging flag in the private class. The slider dialog duplicates that logic for its whole background, and the copies differ: one measures from pos() and the other from frameGeometry(), and only one handles Qt 6 floating-point positions. I am moving dragging into a shared QWindowDragger, created in each constructor with the title band height where the dialog has a band. Once it exists, a left press in the band never reaches mousePressEvent, and moves during a running drag belong to the dragger.

I keep the overrides and make them forward to QDialog rather than deleting them. Subclasses may call them, and removing virtuals from a public header would probably break them. The comments therefore have to change to say "hands the event to QDialog", and to point to the dragger for the press that starts a drag. The slider dialog's header needs the same rewording. Tests should pin down a few things. A band press moves the dialog. A press below the band still reaches the dialog. A double click in the band leaves no drag running. A subclass that calls the base handler gets plain QDialog behaviour.